The command-line view has tests for its formats, the record range, bad fields, a file that does not fit the layout, and for edit. Two things users rely on have no CLI-level test. One is showing a REDEFINES variant only in the records whose type field names it. The other is reading a variable-length file that GnuCOBOL itself wrote, where a table whose OCCURS count is set by a DEPENDING ON field shifts the fields after it. I want both covered end to end, so that view keeps agreeing with the decoder and with what a real COBOL program writes.

The view tests today drive orvane-cli with handwritten layouts and bytes. They check csv and the other formats, the record range, bad fields, a layout mismatch, and EBCDIC big-endian COMP-5 with edit. None of them passes a variant rule through the CLI. None of them checks a file produced by a real COBOL compiler. The decoder already has a test for the variant rule (RecordDecoder.ARuleOnARecordTypeFieldPicksTheVariant). What is missing is proof that the CLI option reaches that rule and that the csv output reflects it.

For the variant case I use a tiny layout. K is PIC X, A is PIC X(2), and B REDEFINES A as PIC 99. The data is two newline-terminated records, "Nxy" and "T12". Running view with csv and "--when K=T:B" should print the header K,A,B. The N record should show A and leave B empty. The T record should show B and leave A empty. That pins down both sides: the variant appears where the record names it and nowhere else. I deliberately do not restate the selection logic in the CLI test. The comment points at the decoder test that owns it.

For GnuCOBOL I would rather compile a real program than hand-craft bytes. Handwritten bytes would only check my own understanding of the format. The existing cobol test support probably provides what I need: COBC_OR_SKIP, compileAndRun and programHead. I include its header from the cobol test directory, so the test is skipped cleanly when cobc is absent. The program declares a variable-size record FROM 7 TO 37 DEPENDING ON REC-SIZE. R-TAB is OCCURS 0 TO 5 DEPENDING ON R-N and holds a COMP-3 amount and a three-character code. R-END follows the table. I compile with -fodoslide so R-END moves up behind the actual number of entries. Each WRITE sets REC-SIZE from FUNCTION LENGTH(REC).

The three records cover the edges. The first has two entries, including a negative packed amount. The second has zero entries, so R-END sits right after R-N. The third has all five entries, including 99999, the largest S9(5) value, and a negative one.

After the program runs, I point layout at program.cbl and data at out.dat. The layout parser probably pulls the FD record out of a whole program; that still needs a look if it fails. I assert status 0 and print stderr on failure. The csv header's exact column names are not what this test is about. So I compare only the body after the first newline. Each row lists the five amounts, then the five codes, then R-END. Missing entries are empty cells.

In row three the first two codes are ONE and TWO, left over in storage from the first record. I keep them in the expected output on purpose, because the view must show what the program actually moved and wrote. The file header comment changes too, listing variants and the GnuCOBOL file among the subjects.